The C exports now include day kinds, which answer whether a day is a statutory holiday, a rest day, a make-up workday or a weekend, and they can take a schedule the caller parses from text. The allocation-free tests do not cover these yet. The claim that the C interface never touches the heap should also hold for them, both when parsing a caller's schedule and when classifying days.

The exports test file already counts heap allocations with a global `allocations` counter that runs only while `counting` is true. It uses that to show the lunar anniversary exports never allocate, and it also checks that the counter notices a real allocation. The new QuorParseHolidaySchedule and QuorDayKindOf are called from hosts such as the WebAssembly wrapper, with a fixed buffer of QUOR_HOLIDAY_SCHEDULE_SIZE bytes, so they should stay off the heap as well. Nothing checks that yet.

I'll add a test. It parses a small schedule into a static buffer aligned to 8 while counting is on: a notice line, a url line, a rest range and a make-up work day. Then it calls QuorDayKindOf for every year from 1900 to 2300, every month, and days 1 to 31. That includes invalid dates, so error paths are covered too. Each call passes the caller's schedule. At the end the test expects the parse to return QUOR_TRUE_OK and the count to be zero. Checking the parse result matters: a failed parse would leave the buffer holding no schedule, and the loop would then only exercise the error paths.